The endings tests are meant to pin down exact evaluation answers: bare minors, KBNK, mating material, KPK, the start position and the drawish factors. They also carry a long sampled check of the KPK bitbase against the board's own move generator. That check duplicates the tablebase tests, which compare the bitbase position by position with the KPvK table. It also drags move-generation and legality code into an eval test. Drop that duplication so the endings tests cover only their own subject. Do the same for a UCI search test that re-checks MultiPV output already owned by the UCI "go" tests.

The endings test file currently has a KpkAgreesWithTheMoveGenerator test. It walks pawn squares from 8 to 55 on the a–d files only. White king squares step by 3 and black king squares step by 4 from 1, and positions with coincident or adjacent kings are skipped. For each side to move it builds a FEN with kpk_fen, skipping white to move when black is in check. It generates the full move list, filters with is_legal, and keeps only queen promotions. It then derives the expected result one ply ahead from probe_kpk_squares and asserts the probe agrees. It also asserts the colour-exchanged and wing-mirrored positions probe the same, and ends with loose bounds on how many positions were checked and how many were wins.

This is a one-ply self-consistency check on a sample. It encodes its own approximations: taking the pawn draws, and a promotion wins unless the defender can take the queen, ignoring stalemates after promotion. So it verifies the bitbase against a model, not against ground truth. The tablebase tests compare the bitbase against the KPvK table position by position, which is exhaustive and exact. Keeping both means two places to maintain for one property, and the weaker one lives in a file whose stated job is evaluation answers. It also forces the eval test to include the FEN parser, legality, the move generator, the kpk header and cstdlib.

I could thin the test instead of deleting it, but any sampled version is still strictly weaker than the table comparison. The one thing it adds is the colour-flip and wing-mirror assertions. Before removing it I need to confirm that the tablebase comparison exercises probe_kpk_squares for both attacking colours and both wings, or at least every square. If it does, the symmetry checks are implied. If it doesn't, they belong there rather than here. I also want to know whether that comparison is skipped when the table files are absent. If it is, some environments lose bitbase coverage, and that is worth noting.

With the test gone, king_distance and kpk_fen have no other users in this file, so they go too. So do the includes that only the test needed: cstdlib, board/fen.h, board/legality.h, board/movegen.h and eval/kpk.h. What stays is string, utility, eval/evaluate.h and eval_support.h, which provide eval_fen and the thread() access that BareMinorsAreDeadDraws and the later tests use. The header comment still names KPK among the exact answers, which remains true for evaluation. I'll add a note that the bitbase itself is checked against KPvK in the tablebase tests, so a reader doesn't think coverage vanished.

The UCI search test MultiPvAndThreads has the same kind of overlap. Its MultiPV 3 depth-5 line check is the UCI "go" tests' business. I'll reduce it to what only it covers: two threads searching from the start position with go movetime 500 and expecting bestmove, then dropping to one thread with Hash 0 and expecting the hash-size confirmation line. Its name becomes HelperThreadsThenOneThreadWithoutATable, with a comment pointing to where multi-PV with helpers is tested. I should check that the go tests actually use several threads together with MultiPV.

For verification, the endings file must still compile with the trimmed includes, and its remaining tests should pass unchanged. The tablebase comparison should still run in the normal test configuration so the bitbase stays pinned down exactly. The slimmed UCI test should still see bestmove and the zero-hash confirmation.